The Sun's secular drift correction against DE431 is applied only in SunComplete, the long-range solar place used by the eclipse code. The solar library's own SunGeometric still carries the drift, so anything built on it stays off by up to tens of arcseconds far from J2000. The correction should live in the solar theory itself, so every consumer of the geometric Sun agrees with the ephemeris.

Today SunComplete starts from SunGeometric, adds the far VSOP87D terms (the FarPower sums), and subtracts SunDrift, whose ten-term arcsecond table sits in this file. DriftOf and SunDrift are declared in the eclipse-side header. MeanObliquityDrift in the solar library repeats the same clamped Horner loop by hand. The drift is mostly the precession of VSOP87D's equinox of date, which runs about 0.3"/cy faster than the present one. That makes it a property of the solar theory, not of the far terms. SunGeometric is where it belongs.

I am moving the coefficient table and SunDrift into the solar library. DriftOf goes into the solar theory header, which also needs cstddef. SunGeometric subtracts the drift in its longitude. SunComplete then simply adds its far terms and no longer subtracts anything. This avoids a double correction, which is the main trap here. MeanObliquityDrift should reuse DriftOf with first = 1 instead of its own loop; the result is the same, with t clamped to -55..30 centuries. The far-terms test should compare SunComplete and SunGeometric longitudes directly, because both now carry the drift. The eclipse code's quick-test margins are being tightened separately, and I should check that the eclipse tests still pass with them.